The chart's clock interface returns its time as a plain `ChartTime::time_t`. That name looks like the C library's `std::time_t`, so a host or test clock can hand back Unix seconds and still compile. The result is a quietly wrong time. Clock implementations should instead have to return the chart's own seconds, and the compiler should reject anything else.

Today `ChartClock::Now()` returns `ChartTime::time_t`. Going by the casts in the fake and simulated clocks, that is probably a plain integer alias. So a `std::time_t` from the C library fits straight in, even though the chart counts seconds since 2000 on the local clock. I want `Now()` to return the distinct `ChartSeconds` type. Then a host that converts with `ChartTime::FromTimeT` is right, and one that forgets does not compile. Keeping the alias and relying on a comment would leave the trap open. The header comment should also say plainly that these are chart seconds, not the C library's time.

Every override has to follow. That means the system clock, which builds its value through `FromDateTime`, and the test and benchmark clocks, whose `TimerSeconds` needs `Count()` for the modulo arithmetic. `TimerSeconds` and `CreateTimer` stay as they are. A test should check that the fake clock's `Now()` advances as it did before. It should also check that a failed comparison prints the seconds, which needs a `toString` overload for `ChartSeconds`.